When RES_OUT.TXT would be written beside a source that sits in a folder every user may write in, such as /tmp, another user may already own that name. The program should offer to put the result in the user's own data folder, following XDG_DATA_HOME and ~/.local/share.

Today this file has one way to find the program's per-user folder. UserConfigFolder takes XDG_CONFIG_HOME only when it starts with kPathSeparator, falls back to HomeFolder() plus "/.config", trims trailing separators while the base is longer than one character, and appends "/quibel/". The window will need a second folder of the same kind, the data folder, as the target when the user agrees to move RES_OUT.TXT out of a shared folder. The data rule differs only in the variable name (XDG_DATA_HOME) and the fallback ("/.local/share").

So I turn the body into a helper in the anonymous namespace that takes the variable and the fallback. UserConfigFolder and a new UserDataFolder become one-line wrappers around it. That keeps the absolute-path check and the separator trimming identical for both, instead of copying them. The header needs a declaration saying the folder is not created here, so the caller still has to ensure it exists. The window tests set XDG_DATA_HOME to a temporary folder and should check that the rerouted file lands at quibel/RES_OUT.TXT beneath it.